Loading the data base should still work when another program holds the data file open for writing. The load should succeed and keep using the cache, with the file read into memory instead of mapped, because mapping a file that may change underneath is unreliable.

The reader probably maps the data file straight into memory when it loads. That is fine when nobody else has the file open. If another handle holds it for writing, though, mapping can fail on some platforms, or the mapped bytes can shift while we use them. I don't want the load to fail in that case, and I don't want it to give up the cache either, since the bytes on disk still match the kept table. The reader needs to detect that the file is held and read it in plainly, with the rest of the cache check left as it is. That beats refusing the cache, which would force a full rebuild every time an editor happens to have the file open.

The test is one more row in the existing data-driven table, named "held" and described as "the file open for writing: read, not mapped". For that row only, I open a QFile on the data file in Append mode just before read_data_base, and the QFile closes when it goes out of scope. Opening for append writes nothing, so the contents stay identical. The row expects read_data_base to succeed and report.from_cache to be true, with the third column set to false.